Unlocking a non-floppy medium takes the data-area start from the medium's key-check block and uses it without checking it. If the medium is damaged and names a start of zero, or one at or beyond the medium's end, the unlock still succeeds. The host's writes then land on the header at LBA 0 or past the end of the medium. Such a medium should be refused as damaged (disk corrupt status), and the data start the driver held before the attempt should stay in place. Floppy layouts have no data start and should unlock as before. The user-side status text should explain this new failure.

In UnlockVolume, AcceptRequestKey runs the key test. On acceptance, TestKey takes DataStartSector back from the block, and for the disk layout it also drops the cached first data sector. The flow then goes straight to LoadSectorKey. Nothing compares that start with the medium's size. A header that names zero, or a sector at or past SectorCount, therefore becomes the live layout. The fix is to check the start after acceptance and before LoadSectorKey, so a refused unlock loads no key. On refusal I return STATUS_DISK_CORRUPT_ERROR and put back the DataStartSector I saved before the test. For a floppy state I skip both the save and the check.

The check itself is pure arithmetic: nonzero and below sectorCount. It can sit next to TestKey in the key-check header as an inline helper usable at any IRQL. I keep it out of TestKey because the medium size may not be known yet. When FLAG2_CAPACITY_KNOWN is clear I have to call ReadCapacity10, which is I/O. That belongs in the unlock path, not in the key comparison. If the capacity read fails, I pass its status through unchanged rather than folding it into the corrupt status, so a not-ready or I/O error still reads as such.

Another file needs a message for 0xC0000032 so users see "damaged medium" rather than a raw code. Tests should cover the helper's boundaries: a start of zero is rejected, sectorCount minus one is accepted, and sectorCount is rejected. At the unlock level, a bad start should return the corrupt status and leave DataStartSector at its previous value. A floppy unlock should be unaffected, and a failing capacity read should surface its own status.